The share plugin tests can no longer get a clean pasteboard. They reset the general pasteboard by clearing its backend, but the pasteboard is moving to be kept by the installed face rather than holding a swappable backend. Each share test still needs to start on an empty pasteboard that is cut off from the desktop clipboard and from every other test, and that is put back when the test ends.

Right now SharePluginFixture::SetUp calls platform::Pasteboard::general().setBackend(nullptr), which swaps in an empty memory pasteboard before the plugin attaches to the web view. Pasteboard is becoming a thin front whose string() and setString() forward to Face::current().pasteboard(), and setBackend goes away. That call won't compile, and besides, the state now lives on the face. Whatever face happens to be installed during the tests may already hold text from an earlier test. Other tests in this change solve the same problem by installing a face through ScopedFace, so I'll do that too, and not rebuild some reset hook on Pasteboard.

I'll write a small ForwardingFace subclass that owns a platform::MemoryPasteboardBackend and returns it from pasteboard(). Everything else forwards to the face underneath, so the web engine and other hooks stay as they were. I'll install it as a ScopedFace member of the fixture. It needs face.h, and pasteboard.h for the memory backend type. Because it's a member, it is installed before SetUp runs, and the previous face comes back when the fixture is destroyed, after TearDown. I'll need to check that the teardown doesn't read the pasteboard after the scope ends. The tests should pin down that the pasteboard starts empty and that text copied by the share plugin is visible through Pasteboard::general().